On a new installation the enterprise, agent and season are not set yet. The lookup lists then come up empty, including the agents the first-run window offers, and the agent's price lists are not found. Head office writes such rows with empty codes. An unset code should find those rows, so a fresh installation can get started.

Today LookupQuery::statement and agentPriceLists bind the enterprise, agent and season codes straight from the context. On a new installation those are null QStrings. A null QString binds as SQL NULL, and `ditta = NULL` matches no row at all, so every lookup and the utenti query return nothing. The rows that do exist have '' as their code. I want a null string bound as '' instead. I do this once, on the parameter map, in a shared helper in the Sql namespace. Patching each WHERE clause with OR IS NULL would spread the fix across many queries. The helper must touch only QString values that are null. An invalid QVariant still has to mean NULL for writes, and non-string values stay as they are. The master-data firstRow path and the settings scalar lookup need the same treatment.

A test should build a master database that holds an empty-code row next to a 'TL' row for agents, seasons, customers, recipients, price lists, articles and colours. It should then check two things. First, agentPriceLists with unset codes returns the L1 list. Second, each lookup kind run with an unset context returns only the empty-code row.